Session keys for a keyed transfer come only from the shared key and the handshake transcript, so anyone who holds that long-term key can rebuild every session's keys. Each handshake should also carry a fresh ephemeral public key from each side, and the session keys should depend on the shared secret those two keys agree. The server's proof should cover its ephemeral key. A header whose ephemeral key gives no usable shared secret should be refused. A sender still answering a challenge issued before a receiver restart should get a new challenge, not a flat refusal.

Today `keyedHeader` builds an `ext::Transcript` from the origin, the offer, the file name, the hello's client nonce and its AEAD list. It then either challenges or checks the client's proof. `provenHeader` calls `ext::sessionKeys(key, t)`, which takes only the shared key and the transcript, and opens the `ext::Session` with the two directional keys as they come. Nothing per-handshake and secret goes into those keys, so the long-term key alone is enough to rebuild them. What I want is for each session to also mix in an ephemeral exchange.

The hello now carries the client's ephemeral public key, and I put it into the transcript. On the receiver side I want to keep the property that `mint` already has: it turns the challenge input into a server nonce without storing any per-challenge state. So I won't keep a table of ephemeral secrets. Instead I'll have the key store work out the server's ephemeral secret from the server nonce, under a secret drawn at start. `keys_.ephemeralPublic(t.server)` gives the public half for the challenge and for checking the proof later. `keys_.ephemeral(t.server)` gives the secret half in `provenHeader`. `challenge` sets `t.serverEphemeral` and sends it in `challengeSuffix`, and `serverProof` covers it there, so a sender can trust the key it is given.

That choice has a cost. After a restart, or once a nonce has run out, the same server nonce no longer leads back to the ephemeral key the sender's proof covered, so the proof fails. Before this change that case was simply "header whose proof of the key is wrong". Now I want it to get a new challenge, the way a hello would. I'll move that decision into a new `wrongProof` step. If a session for this transfer and origin holds this server nonce, or the store says it minted the nonce this run (probably a lookup beside `fresh`), the proof really is wrong and the refusal stays. Otherwise the sender gets a fresh `challenge`. Only the key's holder can answer that, so sending it costs little.

In `provenHeader`, `sessionKeys` now takes the shared key, the transcript, our ephemeral secret and the peer's public key, and returns an optional. An empty result means the agreement left no shared secret, for instance when a peer sends an all-zero key. In that case I reset `call.offer` and refuse with "header whose ephemeral key leaves no shared secret" before `forgetSessions` or `open` run. I wipe the derived secret and the returned keys with `sodium_memzero` as soon as they have been used. The session now stores `ext::EpochKeys` built from each directional key rather than the raw keys, which the sealing code probably needs to match.

Other parts have to change along with this. `Hello`, `Challenge` and `Transcript` gain the ephemeral fields, and their parsers and formatters need updating. The key store needs the derivation and the minted check. The sender needs to draw an ephemeral secret for each handshake, check the challenge's key before taking it, and wipe its secret when the handshake is replaced. The proofs and `sessionKeys` need to bind both ephemeral keys.

The tests should pin down several things. A challenge whose proof holds but whose ephemeral key is all zero leaves the sender unproven. A sealed piece opens under the epoch keys derived from the server's secret and the client's ephemeral key. Changing any transcript field still changes both the proofs and the keys. On the receiver side, a proof over a nonce this run did not mint draws a new challenge, while a wrong proof over a nonce it did mint is still refused.